If an item is released while `complete()` is still running, the release treats the item as busy with a use of its own and ends its download. But `complete()` starts nothing: it only ends the item by completing it, and a release is not meant to stop that. The result is that a release arriving during completion can end an item that is finishing normally. Completion should go ahead regardless, and the item should still be deleted once its last hold ends.

Today a `Hold` is one of three kinds: `ThisThread`, `InTransit`, or `ChildEnd`. `isHeld()` counts every holder except `ChildEnd` holders as a use of the item's own, and the class comment says a release during such a use ends the download. The `ChildEnd` kind exists so a child reporting its end into a parent keeps the parent alive without making a release end it. `complete()`, however, takes a plain `Hold(*this)` across the window where it reports the end with the lock released. That plain hold counts in `isHeld()`, so a release in that window ends the item, even though the item is already completing.

The code already has a hold with exactly the right behaviour. A child's end and the item's own completion check are the same thing: each keeps the item, starts nothing, and ends it only through a completion that a release does not stop. Rather than add a fourth kind, I rename `ChildEnd` to `Completion`, along with the `Holder` field, the `Hold` member and the `endHold` parameter. Then `complete()` takes `Hold(*this, Hold::Completion)`, and `reportEndToParents()` uses the renamed kind. The comments on the class, on `isHeld`/`isHeldHere` and on `Holder` now describe a completion check, with a child's end as one case of it.

`endHold` erases the first holder that matches both owner and flag. So the holder that `complete()` erases still needs to match its own kind. This matters because the same thread may also hold the item through an ordinary hold. `isHeldHere()` probably matches by owner only, so it still counts this hold; that needs a look. A test should release an item from another thread while `complete()` holds it. It should check that the item ends as completed, not ended by the release, and that deletion happens only when that last hold ends.